A "ret" that is a number with a fractional part, or is NaN or infinite, is still taken as the server's code. It is probably truncated, so a reply like 0.5 could read as success. Only whole numbers, or decimal text, should count as a server code. Anything else should be an unreadable reply, never a success. The share page, head-picture upload and storage calls should all follow the same rule.

Today apiResponseConvert treats "ret" as the server's code if it is any non-bool number, or a string that passes isDecimal, and then maps ret->intValue(). Any double, fractional or not finite, passes that test, and intValue probably truncates it, so 0.5 or -0.3 may become 0. Other call sites have their own variants of the same test. answeredZero accepts any non-bool number whose longLongValue is 0. The head-picture handler compares doubleValue() to 0. The web view kit stores ret->intValue() for anything non-null.

I'll add a file-local isWholeNumber: non-bool, and if the value is a double it must be finite and equal to its trunc. I'll expose the full check as a static TCOpenSDKErrorUtil::isServerCode, null-safe and also accepting decimal text, so the other callers share one definition instead of copying the rule. The head-picture and answeredZero paths keep their numeric-only requirement and then compare longLongValue to 0. The web view kit maps a non-code ret to its own unreadable result rather than 0. Integer-typed values pass without the double check. Bools, fractions, NaN and infinity fall through to kUnreadableReplyCode. Tests should check that 3.0 maps like 3, 0.5 and NaN give the unreadable code, "12" still maps, true is rejected, and a missing "ret" leaves the response untouched.